The balance window and the search window each set up their own read-only "JvSg" result grid. Each also carries its own copy of the colouring for amounts, codes, the found cell and alternating rows. The copies are nearly identical and can drift apart, and a fix to one is easily missed in the other. Both windows should share one definition of that grid and its look, so they behave the same.

Right now TFormpBilanc and TFormpRicerc each build a QTableWidget by hand. Each one sets the object name "JvSg", calls impostaParteFissa with one heading row, makes the grid non-editable with whole-row selection and a hidden vertical header, and installs a DelegatoGriglia whose stile lambda repeats the same logic. Income text is green, expense red, the balance uses ColoreImporto of its sign, and everything else uses ColoreCodice of the row's code. The found cell and row from statoRicercaFrase get their highlight colours. Other rows alternate white and ColoreClienti, darkened with LuminositaColore. The only real differences are the column indices and how much each column is darkened: the balance darkens income and expense by 3, and the search also darkens the date by 6. Their showEvent code also repeats SegnaCellaTrovataJv and ImpostaGrigliaJvSg.

I'll declare the shared helpers in the analysis windows' common header. That header now needs griglia_widget.h for StileCella. One helper builds the grid from a stile callback. Another computes the amount colours from a small struct of column indices plus a darkening amount, where 0 means no darkening. A third does the on-show reset. I'm keeping alignment in each window's lambda rather than pushing it into the helper, because the centred and right-aligned columns differ too much between the two windows.

I'm also declaring apriSulContoAttivo, which runs a window on the active account as an entry routine and restores the account afterwards. That is probably where the access and entry-point includes those windows drop end up being used.

A test should check that both grids keep their colours: the exact darkening per column, the found-cell versus found-row backgrounds, and the alternation on odd rows.